The registration tests are flaky on a loaded machine. With the product's short command deadline, an exchange can miss its deadline. When that happens the connection drops and the views are taken, and this can fall between a test's change and the read that checks it, so assertions fail for timing reasons. The wanted outcome is that exchanges in these tests wait patiently by default. Only the tests that want a dropped reply should use a short deadline, and every test should leave the command timeout as it found it, so later tests are unaffected.

Right now the Registrations fixture runs with whatever command timeout is current, which is the product's short one. SyncsWaitingForTheService sets the timeout to kHeldReplyLimit with Zirk::testing::setCommandTimeout before the base SetUp, and puts back kCommandTimeoutMs by hand in TearDown. When an exchange misses its deadline under load, the headset treats the connection as lost and the views go. A sync can then land between the moment a test changes something and the moment it reads the result. The shared fixture now owns a commandTimeout member that restores the timeout after the headset is gone. So in Registrations::SetUp I make it patient, right after the base SetUp and before Initialise, so that initialisation and everything after it wait. In SyncsWaitingForTheService I set kHeldReplyLimit through the same member after the base SetUp, since setting it before would be overridden by the patient call. I also drop the manual restore in TearDown, because the member handles that, and restoring in TearDown would come before the headset has ended its last exchanges.

Tests that script Reply::drop() do need a short deadline, or they would sit through the patient wait. ASyncWithoutAnAnswerSendsOneCommandAndStops gets 300ms just before the dropped HeadsetState request, while it still holds the sync lock, so no other sync picks up the short deadline first. What the tests should pin down stays the same: one command is sent and then it stops, and the held-reply syncs behave as before. The difference is that a slow machine no longer turns a timeout into a spurious loss of connection.